Several test and benchmark files each carry their own copy of the code that builds an Intel HEX data record with its checksum. In this loader test support header the copy sits next to a `Counting` helper. The copies differ slightly and have to be kept in step by hand. Test and benchmark code should build HEX record lines from one shared place, so a fix or change to record formatting applies everywhere at once.

This header defines `DataRecord(address, data, type)`. It packs the length, the high and low address bytes, the type and the data, appends the two's-complement checksum, and renders the whole line through `HexBytes`. It also defines `Counting(count, first)`. The config fixture has a near-identical `DataRecord` built on its own digit table with unsigned parameters. Several benchmarks and a window test inline the same loop. The real problem is this duplication. I want one header that every copy can include. I won't pick one test file's copy as the canonical one, because that would drag unrelated fixtures into each caller.

So I drop both helpers here and include the shared hex-lines header. Existing callers of `Counting` in this test will then depend on that header providing it too, and that needs checking. The int-versus-unsigned signatures differ between the copies, so the shared version needs to accept both sets of callers. For checks, the loader tests must still pass unchanged, and the generated lines must still carry valid checksums, including non-zero record types passed through `type`.